When the PEQ band grid has not been shown yet, the highlight for the current band is lost. A call such as SetNowIndex made before the rows exist does not colour the band's frequency, Q and gain fields once the rows are built. Those rows should show the colour that was last set for them, just as they already keep their frequency, type, Q and bypass state.

Today TPeqBandGrid::SetColor returns if the band is not Shown. Otherwise it goes straight to Row(b) and sets the font colour on the freq, q and gain edits. For a row whose controls are not built yet, those edits probably do not exist, so the colour is dropped or worse. This is unlike the other setters, which write into the stored Band data so that ApplyProperties can replay it when the row is created. I will follow the same pattern. If the row is not Built, I store the colour in the Band record and return. ApplyProperties then sets it on the three edits. I make the stored colour a std::optional in the header, so rows never coloured keep their default font colour and are not overwritten.

A test should write to a grid that is not yet shown. It highlights band 0 and then band 4, and checks that no rows are built yet. It then expects band 4's three edits to show kHighlightColor once built. Band 0 should be back at clWindowText, matching band 1, which was never coloured.